The main window's message log has problems. Its lines carry no time, it cannot be saved, and nothing of it outlives the session. An engineer chasing an intermittent drive problem therefore loses the record.

New faults are also easy to miss. The present fault page quietly replaces its text, so a fault that appears while the engineer is in another window or page goes unnoticed.

We want three things:
- Each log line stamped with its time.
- A way to save the log, and optionally a log file named in the ini that is written as the log grows.
- A new fault that stands out until the engineer has actually looked at it.

Today AddMessage appends the text to a plain QPlainTextEdit built by MakeTextBox and scrolls to the bottom. There is no timestamp, no save path and no file output. SetFaultLines only rewrites a page's text, with "- NO ERROR -" when a page has no lines. Nothing compares the new present faults with the previous ones, so there is no way to tell a fresh fault from a refresh of the same list. That missing comparison is the root of the "missed fault" complaint, and the missing timestamps and persistence are the root of the log complaint.

For the log I am moving the behaviour into a dedicated widget, vx::TLogMemo from app/logmemo.h. The alternative is to keep a plain edit and add formatting and file handling in the form, but the widget owns its lines and times. It can show the stamp beside each line, write it in front of each line on save or mirror, and offer the save action in its popup menu through a SaveAction pointer. AddMessage then becomes a single call to AddLine with vx::Now().

The mirror file comes from MainForm/LogFile in the ini. A name that does not start with '/' is joined onto startDirectory_, and an empty name means no mirroring. Any reason MirrorTo gives for failing joins the startup problems text, so the engineer is told rather than silently losing the file. acSaveLog sits on Ctrl+S and goes through an AskSaveFileName hook so tests can supply a name without a modal dialog. When the hook is unset it falls back to QFileDialog. An empty name means cancelled, and a SaveTo error goes to ShowMessage. The action has to be created before CreatePanes assigns it to the memo, so I need to confirm the order of CreateActions and CreatePanes. Controls() hands the memo out as vx::TLogMemo*, and the header changes with it.

For faults, SetFaultLines keeps presentFaults_ and collects the lines on ActFaultMemo that were not in the old list. If any are new, ShowFaultNotice does the following:
- shows a bold red FaultLabel in the status bar naming the first new fault, with "(+n)" for the rest;
- colours the present fault tab;
- brings that page to the front;
- prefixes the window title with "FAULT - ";
- calls QApplication::alert.

A fault that merely stays present raises nothing. ClearStateLists empties presentFaults_ so the next drive's faults all count as new.

Acknowledging hides the label, clears the tab colour and restores the title, and needs a real look from the engineer. Looking means a mouse press on the page's viewport or on the label, or the window becoming active with the present page current, which changeEvent handles. A press on the tab bar brings the present page forward, but it only acknowledges when the press hits the present tab. Clicking the "Previous" tab should not count. The filter only acts while faultNotice_ is set and never consumes the event.

Tests should pin down several cases:
- A new fault sets FaultNoticeShown, shows the label text and marks the title.
- The same list set again raises nothing.
- A click on the label or page acknowledges, while a click on the previous tab does not.
- After ClearStateLists the old faults count as new again.
- Saving through AskSaveFileName writes stamped lines, and a cancel writes nothing.
- A relative LogFile lands in the start directory.